The render layer window tests check that each layer draws in order and in its own counter, but nothing checks that the light layer actually darkens the world layers beneath it. A regression could move the light ahead of the tiles, or drop its effect, and no test would fail. I want an offscreen test showing that tiles deep inside a chunk of solid stone, far from open sky, come out fully black. The test world also has to be able to carry fullness data for this.

The test World currently bundles the maps the layers read, and its comment says the fullness map stays empty. With no fullness chunk, the light map probably treats the area as open sky, so every existing test renders fully lit tiles. That is why ordering and counters are covered, but the light's visual effect is not. I'll reword the World comment so it only says the fullness map starts empty. A test can then insert a chunk into it, here an `engine::FullnessChunk` built with `FULLNESS_SIZES[1]` at `{0, 0}`.

The test builds a single chunk at `{0, 0}` and sets every tile's kind to `Stone`. It renders through `OffscreenTarget` with the usual mask pass followed by the main pass, using a view centred at `{40, 40}` and `PLAYER_AWAY` so the player doesn't light anything. I expect stone to block light after some short distance, so the middle of the chunk should be black. It's better to prove blackness by reading pixels than to assert on the draw order. An order check would pass even if the light shader did nothing.

There are edge cases to guard against. A black pixel could come from a dark texel in the stone art rather than from the light. To rule that out, I load the stone texture (`TEXTURE_FILES[3]`) and `ASSERT_NE` that the sampled texel at `x % 32, 12` is not pure black before expecting the rendered pixel to be `{0, 0, 0, 255}`. The sample row also needs care. The editor panel draws labels over the frame, so I pick row 12 because it lies above the first label. I spread the x samples across the 8×32-wide target so one lucky column can't pass the test alone. The target is only 3×32 tall, so it has to stay well inside the chunk, away from its edges near the sky.